Several test files each carry their own small helper that reads a whole file into a string. The copies differ a little: some take a std::string path, one takes a filesystem path, and one reads through an ostringstream. The program-export tests also run the real executable with their own spawn and wait code. We want one shared way to read a file and to run the program, so the tests stay consistent and are easier to maintain.

The CSV file test defines a local readFile that opens the path in binary and returns its bytes through istreambuf_iterator. It uses that helper twice: once to compare the written daily file with the expected text, and once to check that a write cut short by RLIMIT_FSIZE leaves the old contents "earlier" in place. The config test has the same idea as read_file, built on ostringstream. The log test inlines it. The program-export test has yet another copy next to its posix_spawn and waitpid code. I am moving all of this into a shared header, program_harness.h. It declares ReadFile in qv::test along with a Program class and a ProgramCopy function, so there is a single definition to fix and every caller behaves the same way.

In this file the change is small. I include program_harness.h, replace the local function with a using-declaration for test::ReadFile, and rename the two call sites. I keep the <fstream> include, because the test probably still writes the "earlier" file itself. The shared helper must read in binary, so the CRLF and byte-for-byte checks keep holding. Also, the file that has to exist before the size limit is hit must still read back unchanged.